The suspended flag, the seconds left and the poll period now belong to the poll scheduler, not to the shared app state. The delete-command test still suspends by writing the state field, which no longer exists. It has to suspend and resume through the scheduler so it tests the real behaviour again.

The test that covers a refused deletion followed by a failed login sets state.Suspended to true. That keeps the countdown stopped after the delete, and the test then checks that the error text stays. Afterwards it sets the flag back to false before the second delete. Those fields are gone from AppState, and the scheduler now holds the suspended state behind Suspended(). So the test must go through the scheduler's own suspend and resume calls. That also runs the real suspend path instead of a bare flag.

One catch: resuming probably restarts the countdown, and the Scheduler fixture no longer stops PoolingEvent in a destructor. A timer left running would tick into the rest of this test. So right after Resume() I stop PoolingEvent() explicitly. The second half, the changed password and the failed login, should then behave as it did before. The test should still pin down that the countdown stays stopped while suspended and that the error text is kept.